The gauge definitions set each element's image flags with bare hex literals: 0x4083 on the drum and both needles, 0x3 on the glass, and 0x4003 on the face. Other gauges use the same literals, plus 0x83. Nobody can tell at a glance which elements glow at night, which are filtered, or whether a value was mistyped. I want these flags to read as names for the few combinations the instruments actually use. Every element must keep exactly the flags it has today, so nothing changes on screen.

Today every element constructor in these gauge tables (moving_image, needle, static_image, and elsewhere sprite and icon) takes a flags argument written as a hex number. In this airspeed-style gauge the drum, second_needle and speed_needle pass 0x4083, the glass overlay passes 0x3, and the face under them passes 0x4003. The altimeter, the heading card and the EPR gauge repeat 0x4083 many times, and the EPR bug knob uses 0x83. The set of distinct values is small. Reading the numbers, they seem to share a base of 0x3, with 0x80 and 0x4000 added on top. From how they are used, 0x80 probably marks filtered images and 0x4000 probably marks ones that light up, but I should confirm that against the bit definitions before choosing names.

Instead of spelling each site as an OR of individual bit names, I'll give the four combinations in use their own names: PLAIN_PICTURE for 0x3, FILTERED_PICTURE for 0x83, GLOWING_PICTURE for 0x4003 and GLOWING_FILTERED for 0x4083. Writing out bit ORs at every call would stretch the aligned, clang-format-off tables badly. It would also hide the fact that there are only four patterns. One name per pattern keeps each row short and makes an unusual choice stand out. These constants belong in the shared header where the element helpers live, so every gauge uses the same names.

The names are wider than the literals, so the column comment above each table with columns after flags needs re-padding to keep the headers lined up over their columns. Those comment rows have to be edited by hand. Every gauge file with these tables needs the same replacement so that no bare literal is left behind. A search for the four hex values afterwards should confirm that. I must not fold any value into a neighbouring one. For example, the face really is 0x4003, not 0x4083, and the glass is 0x3.

A good test is a static_assert (or a compile-time check) pinning each named constant to its current numeric value: 0x3, 0x83, 0x4003 and 0x4083. That way a later edit to a name cannot silently change how an element draws. Since the element records are constexpr-ish globals, comparing the flags field of a few elements before and after would also show the behaviour is unchanged.